When a stored table's row does not fit its own shape, loading quietly makes do. Missing cells are shown empty, extra cells are dropped, and a shape of zero or beyond 20 rows or columns is clamped. The user is never told. Saving then writes back the trimmed table, so data can be lost without notice. Loading should still show whatever fits, but it should also produce a plain-language description of what was wrong with the stored row, and nothing when the row is sound.

Today `load` clamps the stored rows and columns with `qBound` and splits the data on "|". It fills each kept cell through `cells.value`, so a short list yields empty strings and a long one is simply ignored. Nothing records that this happened. I want to keep that forgiving behaviour and add a message beside it, worded for the user rather than as an error code. The stored form ends every cell with "|", so counting the split pieces would over-count by the trailing empty piece. I'll count the bars instead. Text after the last bar counts as one more cell whose bar is missing, and an empty string counts as zero cells. That makes "a|b" for a 1×2 table sound, and "a||" sound as well, since its last cell is simply empty.

The checks go in order. First comes a shape below 1, which a missing shape probably converts to. Next comes a shape above the limits, which reports the stored numbers and the numbers actually shown. A count mismatch is checked only after those, because counting against an out-of-range shape would just repeat the first complaint. The mismatch text says which way it is off: missing cells shown empty, or cells beyond the last row not shown and dropped on save.

The tests should be table-driven. Each row inserts a stored table and opens the world. The test reads the name back through SQL, so that a name with quotes and non-ASCII letters also round-trips. It asserts an exact empty string for sound rows and a substring for each problem. The cases are a sound row, one with an empty last cell, fewer cells, a missing final bar, more cells, no cells, zero rows, no shape, 21 rows, and a name with quotes and non-ASCII letters.